PDF export runs the writer at 1200 dpi, so every drawing goes through a painter scaled by 12.5. The PDF writer then wraps each text in a transformation matrix of its own, which tools that read the PDF handle poorly. The PDF output should carry text without that per-text matrix. Word positions, page sizes in layout pixels and the 1200-dpi barcode module grid must stay exactly as they are now.

Today the paged-device constructor of Surface always scales the painter by logicalDpi/96. It keeps that factor in m_scale, and DeviceScale() and Width()/Height() all come from the device's own resolution. Since the PDF target sets the writer to 1200 dpi, the scale is 12.5 and every text is drawn under it. Dropping the writer to 96 dpi would remove the scale, but then DeviceScale() would become 1. Barcode modules would snap to a 96-dpi grid, and page sizes rounded from that coarse pixel count could drift. So I separate two ideas. One is the painter scale, m_scale. The other is the output grid, a new m_gridScale backed by an optional gridDpi constructor argument. DeviceScale() returns the grid scale. When a grid is given, Width()/Height() take the paint rect at that dpi and divide by the grid scale. The painter is only scaled when the device is not already 96 dpi. With no gridDpi, behaviour falls back to the device's own scale, so printers and direct callers stay as they are.

The PDF factory then sets the writer to 96 and passes a 1200 grid dpi. A test should draw the same texts twice: once through a plain Surface on a 1200-dpi writer, and once through the PDF target. It should compare pdftotext bounding boxes between the two, and assert that both report 793×1123 on A4 and a DeviceScale of 12.5.